A compressed movie whose header declares a few bytes but whose zlib stream inflates to hundreds of megabytes after its End tag makes the loader keep inflating far past anything the movie uses. Loading should stop once the End tag has been read and the declared length reached. The movie should load normally without a size warning or error. A declared length past the End must still be honoured.

The inflate step probably grows its buffer past the header's estimate and keeps going until the zlib stream ends. An existing test already pins that growth. That behaviour is right for movies whose header understates the length. It is wrong when the bytes beyond the End tag are only padding: a 30-byte declared movie followed by 300 MB of zeros spends that time and memory, and probably trips the "More than 5 MB" warning. I mean to stop at whichever comes later, the End tag or the declared length. Stopping at the declared length alone would break the understated headers the grow-past-estimate test covers. Stopping at the End tag alone would cut off data a header explicitly declares.

The test needs a real bomb, built with deflate in chunks so the zeros are fed from a single 1 MB buffer rather than held in memory all at once. It should check one frame, the compressed flag, an UncompressedSize of at least 30 and at most 64 given inflate's chunking, and that neither "More than 5 MB" nor "Error decompressing SWF" is logged. A second case declares 100 bytes past the End of a three-frame movie that has 5000 trailing zeros. It expects three frames and an UncompressedSize equal to exactly that declared length.